The HPACK sources don't match the project's formatting style. Switch cases sit on one line with their returns, short function bodies are squeezed onto one line, some expressions run past the column limit, and one include is out of alphabetical order. A formatter run would flag these files. Bring them into line with the style so future diffs stay clean. Behaviour must not change.

This file holds the static-table helpers. In pseudo_name, each case of the switch over Header::Kind puts its return on the same line as the label. Header::name_text has its body on one line. In static_header, the status-code computation built from the three digit characters is one long line. None of this is wrong. It is just formatted differently from what the configured style produces: case labels on their own line with the statement indented under them, braces expanded for out-of-line definitions, and long expressions wrapped at the column limit with continuation lines aligned. The same patterns show up in the encoder, the header loader and the decoder, including an include that should sort alphabetically. So I'll run the formatter across the HPACK-related sources in one pass, not hand-edit a single file.

Doing it by hand risks drift, and running the tool keeps the result reproducible. The rewrap is purely whitespace. The arithmetic for the status code stays exactly the same expression with the same operator grouping, and the switch keeps every case and the fall-through return {}. Nothing semantic moves, so no new tests are needed. The existing HPACK encode/decode tests should pass unchanged, and a format check in CI would be the real guard that pins the style down.